The keyword table only ever shows its six columns. A search volume reply carries more than the searches figure: cost per click, competition and twelve months of searches. An "in titles" count can also be fetched, and from these KEI and KGR can be worked out. None of this can be seen. Users want optional CPC, Competition, Trend, KEI, KGR and Group columns that they can show or hide one at a time, in a fixed order. The columns should be read-only and sort by number. With all of them hidden, the table should look and behave exactly as it does today.

Today the model is a direct view of the table. `columnCount` returns `table_.ColumnCount()`, and `data`, `setData` and `headerData` only know the table's own cells. The values I need now sit in `KeywordExtras`, which is keyed by row identity apart from the rows' arena. So the model has to grow columns that are not table columns at all. They go after the six. `ExtraAt` maps a section to an extra, and `ExtraData` answers for it.

I could add real columns to the table instead, but that would change every row's record. A table that never asks for these values should pay nothing. Keeping the extras out of the table and appending them only in the model preserves that. Hidden, the model is the six columns and behaves as before. `setData` refuses anything at or past `table_.ColumnCount()`, and the flags for extra columns must leave out editable.

The order has to be fixed no matter how the user switches columns on. Showing Trend and then CPC must still put CPC first. Hiding one column must shift the rest down, so `ColumnOf` stays the way to find a column rather than fixed numbers. The saved setting is a comma list. Its parser should trim, match without case, ignore unknown words and drop duplicates. It returns the columns in the fixed order, not the order written, and the writer emits the captions joined by commas.

Some edge cases follow from this. A row with no volume reply shows empty text, and the months role is invalid rather than an empty list. KEI and KGR derive from the Searches cell and a count cell chosen by options, so a cell edit must repaint them. `CellsChanged` repaints the extras whenever `lastColumn >= 2`, and `ExtrasChanged` covers new replies. For sorting, figures compare as numbers, so 10.00 beats 9.50. Rows without a figure rank below every figure. A competition given only as a level word, like HIGH, sorts among the indexes it stands for.

The model test should run under `QAbstractItemModelTester` in fatal mode, with extras on one row and none on the other. It pins the column count and the five captions. It checks the CPC text and the competition index with its tooltip, "MEDIUM (34 to 66) of 100". For the trend it checks the accessible summary, "rising: 1,200 to 2,900 over 12 months", a tooltip starting "Jan 2026: 1,200", and twelve entries in the months role. KEI is 90,500² over 1,340,000,000, which is 6.11. KGR is 12 over 90,500, which is 0.00013, with a tooltip calling that good. The test also covers the empty row, non-editability, Trend moving to column 7 when Competition is hidden, and the count returning to six.

The sort test uses four rows with CPCs "10.00", "", "9.50" and "0.18". Ascending gives k1 k3 k2 k0 and descending the reverse. For competition descending, the HIGH-only row must come first, ahead of the row with index 70. The same test checks the round trip of the setting text.